The address book window has a Synchronise command, but it does nothing useful. It only says that synchronising with the server is not available yet. The data service can already keep a copy of a subscriber's address book. The command should use it. It should fetch the service's copy and merge it into the local book, with local entries winning where a number appears in both. Then it should send the merged book back. This way a contact erased locally reappears from the server, and one added since survives. The first run has no server copy and should simply upload. A failure should be reported to the user.

Right now AddressBookWindow::OnSynchronize only calls contacts_.Tell with a "not available yet" message. The data service side already works. SyncAddressBook(true) uploads PAB.db and SyncAddressBook(false) fetches the stored copy into the data folder. So what is missing is the glue in ContactWindows that runs a fetch, a merge and an upload, plus a test that drives the whole round trip against a real DataServiceHost and UdpServer.

One problem shows up before any wiring. The fetched copy lands as "PAB.$$$". That is the same name the address book's own atomic save writes and then renames over PAB.db. If the book is saved while a fetch is writing, a half-fetched file could replace the real book. So the fetch target needs its own name. I'll add kFetchedAddressBookName ("PAB.fetched") next to kAddressBookCopyName and use it in FolderSink. The data-service and data-session tests that read "PAB.$$$" then have to expect the new name.

The network exchange blocks, so it can't run on the window's thread. I'll add ContactWindows::Synchronize(finished). It runs on a std::thread, and an atomic syncRunning_ refuses a second run while one is under way. The worker first saves the book, so the upload carries current contents. It then removes any stale fetched file, because an old one is no copy of the service's. Next it fetches. If a fetched file exists, it imports it with a merge answer of kKeepCurrent and deletes it. It uploads only if the merge succeeded. The result comes back through QMetaObject::invokeMethod with a queued connection, so finished runs on the window's thread, and syncRunning_ is cleared there. I could have reused a synchronous path the way the other commands do, but that would freeze the UI for the length of the service's deadline. The worker reaches the book through its lock, which still needs a check in the address book code. The destructor must join the thread before saving and dropping the listener. OnSynchronize reports TableUtf8(STR_FAILED) when done is false.

Edge cases come next. On the first run the fetch finds nothing, or fails, and the worker just uploads; merged stays true. A failed import stops the upload, so a broken merge never overwrites the server copy. Calling Synchronize again while one runs returns false instead of queueing.

The test should open one store for subscribers and a second for the data host on the same database. It starts both servers and brings Alice online. It adds Dave, synchronises, and checks that the service now holds a non-trivial address book file. Then it removes Dave, adds Erin and synchronises again. After that both names should be present, and the fetched file should be gone from alice.home's data folder, which proves the merge ran and cleaned up after itself.